Every time the output stream is recreated, the heard clock waits for the new stream's first move before it follows reports, even when nothing was lost, for instance when the stream is simply created corked or at first start. The wait should happen only when a stream comes back playing after the previous one was lost under a running metronome, so that ordinary new streams follow their reports at once.

Today createStream calls clock_.newStream() early, before corked_ is set from wantAwake_. newStream in turn sets awaitingStart_ unconditionally, so the line stands still until the stream's first kStartNanoseconds pass. That hold is only right when the reader of the clock has bridged a gap and ties itself to the stream's first move, which happens when the stream is made playing after the last one was lost. A stream that starts corked, or one created with no device lost, should not hold.

newStream is taking a tied flag (default true), so I pass it from here. The call has to move below the line that sets corked_, because the condition needs it: !corked_ && devicesLost() > 0. I keep rewrite_ = 0 where it is. I should check whether devicesLost() still counts the loss when createStream runs on the recovery path. A test should cover three cases: a stream recreated playing after a loss holds the line; a corked one does not; a first stream with no loss does not.